The rectangle type used throughout the platform surface code still carries a Delphi-style name and fields: `TRect` with `Left`, `Top`, `Right`, `Bottom`. Most of the surrounding code is moving to plain naming, with `Surface` and `DrawContext` in place of `TDirectDrawSurface` and `TDirectDraw`, and lower-camel methods. The old rectangle spelling now stands out and makes call sites mix two conventions. Every use of the rectangle in the pixel-buffer implementation should follow the new convention, as `Rect` with `left`, `top`, `right`, `bottom`. Behaviour must not change: locking, fast copies, fills, clipping and scaled copies should act exactly as before.

In this file, `PlatformSurface` takes rectangles in `lock`, `bltFast`, `blt` and the private `fill`. It also uses them in two local helpers: `inside`, which checks that a rectangle lies within the surface size, and `intersect`, which returns the component-wise max and min of two rectangles. They all refer to `TRect` and its capitalised fields. The header's declarations and `Clipper::region` are being moved to `Rect`, and the frame composer test already builds `Rect` values with lowercase fields. This file therefore has to follow, or it will not compile against the new header. Nothing is broken at runtime; this is a naming change that keeps the implementation consistent with its declaration.

I could keep a `TRect` alias so this file compiles without edits. That would leave two spellings alive in the project and undo the point of the cleanup. The header has already dropped the old name, so I rename everything here directly. I also keep the logic untouched: only the type name and field names change. That makes the change easy to review and keeps the behaviour the same.

The sites that need care are the ones where field order matters. `Rect area{0, 0, width_, height_}`, `whole`, and the default source rectangle in `blt` use brace initialisation, which relies on the fields being ordered left, top, right, bottom. The new type probably keeps that order, since the test's `defineCel` builds `{x, y, x+w, y+h}`, but I still want to check the definition. I also rely on `isEmpty()`, `width()` and `height()` keeping their names and meaning on `Rect`. Those calls stay as they are here, so the struct must still provide them; that needs a look in the header that defines the type.

The logic whose behaviour must survive unchanged is as follows. In `bltFast`, the overlap direction is chosen by comparing `y` and `x` with the source's top and left. In the same-size path of `blt`, the source offsets are computed as `src.top + (yy - dest.top)` and `src.left + (visible.left - dest.left)`. In the scaled path, nearest-neighbour mapping uses 64-bit products divided by the destination width and height. The self-blit path builds a local `whole` from the temporary surface and shadows the outer `whole`; that stays as it is with only the type renamed. The `fill` loops for 4, 2 and other byte widths change only their bound names.

Beyond this file, anything else that still spells `TRect`, `.Left` and so on will stop compiling once the old type is gone. That covers the clipper setup in the draw context, the `Surface` wrapper's lock and blit methods, and the viewer state's cell rectangles. The compiler will list them, and each needs the same mechanical rename.

Tests should pin down that behaviour is identical. Locking a sub-rectangle should return bits at the top-left offset, and out-of-bounds or empty rectangles should give `DDERR_INVALIDRECT`. Overlapping same-surface `bltFast` copies should shift correctly in both directions. Clipped `blt` should copy only the visible part, and scaled copies should map pixels the same way. Keyed copies should skip pixels in the key range. The existing composer test, which paints expected images from literal `Rect` values, should pass unchanged.